The unit test sources for the request checker have drifted from the project's formatting style. Many lines run past the column limit, including test-table rows, a loop header and the helper signatures, and trailing comments and continuation indents are spaced inconsistently. This makes diffs noisy and side-by-side review awkward, and a formatting check would flag these files. I want the test sources reformatted to match the style the formatter produces, with no change at all to what any test does or expects, so later edits show only real changes.

In this test file, several lines run past the column limit the rest of the code keeps to. The loop header in the `Replace` helper is one of them. So are two rows of the `StripArmour` table: the fully armoured CRLF request, and the case where a line break inside the BEGIN line stops it from matching. The `DecodeRequest` table has two more: the "armour only" row, whose wrapping is also out of step with its neighbours, and the "no extensionRequest, verified" row. These lines are valid code; they are only laid out differently from what the formatter would produce.

The same drift appears in the shared test header, the COM-level test fixture and the renew fuzzer. There, `reinterpret_cast` assignments, `EXPECT_EQ` calls and long `Check` and `Trace` calls run long. Trailing comments have two spaces before `//` instead of one, and some continuation indents do not match. I will treat all of these as one pass so the whole test tree is consistent. Doing it by hand for only the worst lines would leave the next formatter run with leftovers to fix.

I will let the formatter make the layout choices rather than wrapping lines by my own taste. Its output is reproducible, and a later check can then compare against it. Where a string literal is too long, it gets split into two adjacent literals. C++ joins adjacent literals at compile time, so the armoured request text in the `StripArmour` row stays byte for byte the same, CRLFs included. I still need to check each split point: it must fall between characters and never inside an escape like `\r\n`. The split after "CERTIFICATE " must keep the space at the end of the first piece. Dropping or doubling that space would quietly change what the test expects.

The edge cases are these semantic traps. First, any split literal must still hold exactly the same bytes. Second, the argument order in `Enroll` and the `Bstr` declarations must stay intact when those lines are rewrapped. Third, the aligned `enum` values and the `const char* all[]` slot order in `Values()` must not be reordered. Only the whitespace in them should change. I will re-read every row whose literal was split against its old form.

No new test is needed, because nothing about behaviour changes. The existing `StripArmour`, `DecodeRequest` and checker tests should still pass with the same expectations, and the fuzzer should still build. Running the formatter over these files afterwards should produce no further changes, and that is the condition to hold from here on.